Near the critical point of water, liquid + vapour states of dilute brine are mis-judged. Some are rejected even though their phases give back the bulk composition. Others are accepted because a steep jump in composition at the boiling pressure of water looks like a nearby zero. Both should be judged correctly.

Today judgeTwoPhases first checks whether the lever rule of the shown phases gives back the bulk x within kCompositionTolerance. If it does not, it asks impliedRelativeOffset how far the pressure would have to move to reach the zero of compositionMisfit. Near the critical pressure of the temperature, the phases end closer to P than the slope step. One side of the slope then has no value, so the offset comes out non-finite and a valid row is rejected. In the other failure, at the end of the liquid limb the composition jumps, and a slope taken across that jump implies a small offset to a zero that does not exist.

My plan has two parts. I shrink the step tenfold, down to a floor of 1e-12, until the misfit is finite on both sides of P. After the offset passes, I also require the root to be reached continuously, and otherwise report a jump at P. I would not simply widen the tolerance. The tests should pin down that the rows beside the critical pressure are accepted as states, and that the three liquid + vapour cases near water's critical point give back x to 1e-5 relative.